Getting a folder's absolute path and its listing now takes two round trips. The second request waits on the first reply, which makes browsing slow over high-latency links. Callers need one call that returns both together. A missing folder should come back as an error in the listing, not as a thrown exception.

Today absolutePath() sends its own request and waits for the reply. Listing the folder is a separate, later exchange. The pipelined fetcher, MultiFetch, already sends opendir for each folder without waiting and collects the replies as they arrive. I can have it also send a realpath request (kRealpath, 16) carrying the same path bytes right after OpenFolder, under a new ResolveFolder kind. The reply handler then stores the single returned name on the Folder. When run() finishes, it copies that name into a new SftpListing::absolutePath field. This reuses the existing overlap instead of adding a second pipelining path. The public listWithAbsolutePath() holds a ReadHere Request and calls fetchPipelined with one folder and resolveFolders set.

For edge cases: if realpath is refused, absolutePath stays empty and the open failure reports the error in the listing. Any other reply type goes through statusOf, so an unexpected reply still breaks the session. A name reply that does not hold exactly one name is out of step. failFolder's aggregate initializer takes the extra QString() field. The test should check the resolved path of a folder reached through "..", the entry count including "." and "..", and kNotFound with empty entries for a missing folder.